The pupil's path view under the class table receives only the pupil's name, so its drawing cannot use anything else the table knows about that pupil. The path view should get the pupil's whole table row, so the path it draws can show more than the name.

Right now `VueParcours::montre` takes a `QString` name, keeps it in `m_nom` and passes it to `DessineParcours`. In `Suivi::choisit` the caller already holds the full `LigneClasse` for the chosen file, and it turns that into a string with `Fn_VersQString(ligne->nom)` before the call. Everything else in the row is thrown away at that point. The path drawing is meant to say where the pupil's journal begins and to show state such as pause or blocked, and it cannot do that with the name alone.

I'll pass the `LigneClasse` by value and store it as `m_ligne`. That way the widget stays independent of the table's lifetime, since the table is rebuilt on every reading. The accessible name still needs text, so I'll build it from `ligne.nom` through `Fn_VersQString`, which means including the text helper header. The header declaration and the call in `Suivi::choisit` change along with it. A test should check that the accessible name still reads "Parcours de" followed by the pupil's name.